MOBI 6 books often make every heading an h1, and mark structure only through the table of contents. When the contents point at such a heading, the converted book keeps it as an h1 whatever the entry's depth, so the heading levels in the text contradict the outline. Anchors stacked before a title (the converter's anchor, then the book's own empty one) also stop a title from being recognised at all. Headings that the contents point at in a MOBI 6 book should take the level of their entry. A repeated entry must not override that level, and KF8 books must keep their headings unchanged.

Today `ResolveToc` calls `PromoteTitle` for MOBI 6 books with the raw `e.level` of each entry, before the normalised level is worked out and before the repeat check. `PromoteTitle` only acts on a `p` or `div`: for a bare anchor it takes `NextElement`, or falls back to the parent when that parent is a `p`, and it renames the block to `h` plus the level. A target that is already a heading is left alone. So in a book where every heading is an h1, the heading levels never follow the contents. And because `NextElement` skips only blank siblings, a libmobi anchor followed by the book's own empty `<a></a>` resolves to that second anchor. That anchor is neither a `p` nor a `div`, so nothing is promoted.

I start with the anchors. I pull the "a with no content" test into an `IsBareAnchor` helper and let `NextElement` pass over bare anchors as well as blanks. Then the element a stacked anchor stands for is the real block after it. When the anchor sits inside its title, as in `<h1><a id=…></a><a></a>Section</h1>`, there is no next element after the pair. So the parent fallback has to accept a heading as well as a `p`.

Next come the levels. I move the promotion after the `seen` check and pass the computed `level` instead of `e.level`. That level is relative to `top` and never jumps more than one below `previous`, so it matches the nesting the contents will show. Otherwise a book whose contents start at depth 2 would turn its top titles into h2. An entry that is skipped as a repeat also stops touching the text. But a second entry with a different label can still point at the same id: the `seen` key is label plus id, and the test's "Again" entry does exactly this. To keep that entry from pulling the h3 back to h1, I keep a `QSet<const HtmlNode*>` of blocks already titled within one `ResolveToc` run, and the first entry at a block fixes its level. The header declaration changes with the new parameter. When the block is a heading, I rename it straight away, clamped to 1–6. The 200-character limit and the inline-children check stay for `p` and `div` only, because an existing heading is a title by the book's own markup.

Some edge cases remain. A heading the contents never point at keeps its name. Only the `mobi6` path calls `PromoteTitle`, so KF8 books keep their h1s. Promoted paragraphs go into the titled set too, so a paragraph reached twice takes its first entry's level. I don't need to handle levels deeper than six, since the clamp covers them.

The test should use one body that is split both with the MOBI 6 meta tag and without it. The body needs a double anchor before an h1, a double anchor inside an h1, a single anchor before an h1, an h1 outside the contents, and a repeated entry under a new label. The MOBI 6 run should give h1, h2, h3, h1, and the KF8 run should give four h1s. A pipeline test over real MOBI 6 and KF8 files should also check that every NCX entry keeps its depth and points at a heading line holding its label.